The auxiliary test library keeps every handle it opens until it is unloaded. A fuzzer that opens a handle for each input therefore grows memory with every run, and this trips the leak check on every input. Callers need a way to release all handles between inputs. After release, stale handles must be refused, and newly opened handles must work.

The library holds every handle it opens for as long as it stays loaded. The image-adjust fuzz target opens one handle per input and closes it, yet the blocks stay allocated. The fuzzer's leak check runs again for any input that ends with more blocks than it began with, so every input sets it off. I am adding an exported PxlAuxFreeHandles entry that drops every handle. A handle held across that call is then refused the same way any unknown handle is. The fuzzer calls it after each close and aborts at start-up if the export is missing.

The test in this file should pin down both sides of the contract. I open a handle and call the new export. Using the old handle with mode_ or close_ should then return nonzero. A fresh Open should give a handle that mode_ accepts with 0. The entry is looked up by name through GetProcAddress, like the existing reset and fail-call hooks.